The window's list of left-hand fields is an open data member that any outside code, including the fuzz harnesses, can read and change directly. It should become read-only from outside the window, and the harnesses that open documents and paste into a field must keep building and behaving the same.

Today the harness walks the window's left fields by iterating std::as_const(window->mylfields) and writing "x" into each one, and elsewhere it takes the first field with mylfields.value(0), aborting if there is none. Both reach straight into the member. Once the window exposes the fields only through a read-only accessor named mylfields(), probably returning the list by value, these call sites no longer compile.

I can't keep wrapping the call in std::as_const, because it refuses temporaries. Looping directly over the returned temporary would work, but I prefer to keep a local const QList<leftfield *> snapshot. The lifetime is then obvious, and if puttext makes the window rebuild or resize its field list while the loop runs, I am still iterating a stable copy. For the paste harness, value(0) on the returned list still gives nullptr when the list is empty, so the abort check stays meaningful. I should check that no other harness or caller still touches the old member. The harness should still write into every field and pass checkwrites.